The Remote area's core object owns the remote password dialog, so the non-UI remote configuration code is tied to Qt widgets. Dialog ownership should sit in a separate UI layer over Remote, as is being done for EGC. That keeps the core usable and testable without UI.

Today Application::Run hands the main form's ShowRemotePasswordForm hook the Remote object itself. That works because Remote holds the RemotePasswordForms slot and the form takes a Remote&. The effect is that the packet-configuration and forms-server core knows about a QDialog. EGC is getting the same split, with an EgcUi built over Egc, so I'm giving Remote a RemoteUi that wraps it. RemoteUi owns the dialog slot and is declared in the application right after Remote, so Remote is constructed first.

The form now takes RemoteUi&. It keeps m_r from ui.R so its existing uses of settings, language and the main window stay put, and only unload goes through m_ui. The hook here must pass RemoteUi. The test fixtures also need a RemoteUi next to Remote. Tests should check that open and close still happen through the UI object's slot, that OK closes the form, and that a save failure leaves it loaded.